The doc comment on solveCornerLevelExactly opens with a tangled sentence: "Makes the corner level of a solver configureIterativeSolver set up with a corner level solve exactly". It is hard to tell what the function acts on. The comment should say plainly that it applies to a solver set up by configureIterativeSolver with a corner level, and what it does to that level.

The header comment for solveCornerLevelExactly(KSP ksp) packs its first sentence into one long clause. Because "set up with a corner level" sits in the middle of it, "solve exactly" reads like a noun phrase instead of the action. Only the wording is at fault: the function's signature stays the same, and so do the facts the comment states. Those are the Cholesky factor of the corner operator through MUMPS replacing one algebraic multigrid cycle, about half the iterations on a slender beam's step matrices, a factor a few times smaller than the whole matrix's, and the payoff when one matrix is solved many times.

I'll open with the precondition as a short lead-in ("For a solver configureIterativeSolver set up with a corner level:") and then state the action ("solves that level exactly"). This keeps the comment at the declaration, in the same style as the one on configureIterativeSolver above it. The remaining sentences keep their content and are only rewrapped. Since nothing behaves differently, no test changes are needed.